In an unwatched run, the fused interpreter still dispatches twice for one of the most common patterns in PL/0 loops. The first dispatch runs a four-instruction group that updates a variable, such as s := s + 7 or i := i + 1. The second runs the four-instruction comparison of that variable with a literal and its conditional branch, whether it follows at once or sits past a JMP. I want both groups to run under one dispatch, with the same results as now: same output, final state and faults at either end of the stack, on each way of the branch. Groups and instructions reached directly, for example by a jump into the second group, must keep running as they do today. This should make tight counting loops faster.

Today every kind in the interpreter has one handler, produced from `PL0_INSTRUCTIONS` and `PL0_GROUPS`. `PL0_GROUP_HANDLER` opens the handler label and checks with `group_fits` whether the whole group's stack traffic stays in bounds. If it does, the steps run against an unchecked copy of the registers; if not, they fall back to the checked `PL0_STEPS_` path. The handler then leaves through `PL0_LEAVE_GROUP`, which for the last kind follows `ip->to` and dispatches again. The decoder already points `to` past a trailing JMP, so an unwatched run skips the jump. It still pays one full dispatch between the variable update and the test that follows it, and that test is the head of the loop.

The cleanest fix is a new kind of handler covering both groups, not a larger single group. The second group's instructions have to keep their own decoded entry with their own operands, because a loop jumps back to the test directly, and a JMP may sit between the two groups. A flat eight-instruction group would read its operands from one entry, and it would not fit a hop. So the new handler runs the first group's steps from its own entry, sets ip to ip->to, runs the second group's steps from that entry, and leaves the way the second group does. To share code, I'll split the body of `PL0_GROUP_HANDLER` into a steps-only macro, `PL0_GROUP_STEPS`. The group handler then becomes label plus steps plus leave, and `PL0_CHAIN_HANDLER` reuses the same steps twice around the ip move. Each half does its own `group_fits` check, so a fault at either end of the stack is reported where the plain loop would report it. The cost is a second fit check, which is acceptable.

Several other places have to change with this. The Kind enum and `kind_names` have to include the chains. Because the chain name is built by a macro, the stringizing needs an extra level of expansion so the name is expanded before it becomes text. A `chains` table maps each chain to its two group kinds. `kind_count` has to count the chains so the threaded `labels` array still matches; the static_assert there will catch a mismatch. A chain's `ending_of` is the second group's ending, and its `length_of` is the first group's length, because the second group keeps its own entry. The decoder promotes an entry to a chain kind only after `to` is resolved, and only when the entry's kind is the chain's first group and its `to` has the chain's second group kind. So this probably applies only to the unwatched decoding, where the JMP shortcut exists. That needs a check against how `Decoding` selects shortcuts. I also need to extend the `#undef` list for the new macros.

Edge cases to cover: the branch taken and not taken, the chain reached with and without a JMP in between, and the stack too small or too full for either half. The reserve from INT ranges from negative up to large values. The first group's STO0_SAME has to write a value the second group's LOD0 then reads.

The test should build small programs. Each one loads or literal-adds into a variable, stores it, and optionally hops through a JMP. Then it compares the variable with a range of limits under each comparison operator and branches. The test compares run_fast and run_simple unwatched for kind, message, output and state, so I'll pull that comparison into a shared helper.